When Dunmere runs as a windowed app, Qt's own built-in UI strings stay in English even when the system locale is another language. These include standard dialog buttons, file dialog labels and context-menu entries. The GUI should show them in the user's language, so the interface does not mix languages.

In `runWindow`, the code builds the `QApplication`, sets the organization name and the application name, and then goes straight to the single-instance handover and the main window. Nothing loads Qt's own translation catalogs. That means every stock string coming from Qt widgets and dialogs falls back to English, whatever the locale says. I want one call, `tft::installQtTranslations()`, in a shared header under `common`, so that any other front end that builds a `QApplication` can reuse it instead of repeating translator setup inline.

The call goes right after the app names are set and before `SingleInstance` or any widget exists. That way the translators are in place before the first translatable string is created. The helper probably has to keep the `QTranslator` objects alive for the whole application lifetime. It should also do nothing harmful when no catalog exists for the locale. The headless path builds no `QApplication`, so it doesn't need this. A test should check that under a non-English locale a standard button text comes back translated, and that under an unsupported locale it stays English without errors.